Reading a large share of history, such as a whole period, is slow. Every row is stepped through SQLite and turned into a record on the one thread that owns the context, so big reads take as long as that one thread needs. These reads should use the computer's other cores, while the context itself is still used from a single thread as before. The records, links and in-memory duplicates must come out the same as a single-threaded read. A failed read must leave nothing half-read reachable, and the file must not be left locked for later saves.

Today `readRows` steps the statement and, for each row, looks for a record already in memory, either by walking `ts.records` in key order or with `findByKeyNear` plus a lookup in `ts.loose`. For a new row it calls `materialize`. That function takes a blank record from `blankRecord` (the type's arena for history, the heap otherwise) and fills in the key, attributes, version and stored to-one keys. It then pushes the record onto `ts.owned`, adopts it into the scope and resolves its links. Resolving may run other statements through `recordByKey` or `ensureLoaded`. The undo loop for a failed read is written out twice, once in the catch and once for `rc != SQLITE_DONE`.

The expensive part is stepping the rows and loading the fields. Only that part touches nothing of the context. So I split `materialize` in two. `makeRecord` is static, takes a `const TypeStore&` and an explicit arena, and returns a record that is not yet in the context together with its link keys. `attachRecord` does the rest on the context's thread. `arenaFor` takes over the arena choice from `blankRecord`. I also pull the in-memory lookup into `rowInMemory`, the undo into `forgetRead` and the final merge into `keepRead`, so the ordinary path and the threaded path share them. The existing-row case still runs `placeUnplaced` as before.

The threaded read runs the same SQL on several lanes. Each lane has its own connection and its own key range, and each lane allocates from its own arena in `ts.laneArenas`, because an arena is not shared between threads. Lanes hand over chunks of `kChunkRows` records under a mutex and condition variable. The context's thread takes them in as they come, so linking overlaps with reading. Records whose rows are already in memory cannot go back to a lane arena while a lane might still allocate from it. I park them as duplicates and dispose of them only after `lanes.wait()`. Rows arrive interleaved across lanes, so `keepRead` is called with `keyOrder` false.

`lanesFor` keeps this to cases where it pays off and where the result stays correct. It only applies to history that has `makeAt`. It is skipped while the type is loading. It is skipped when `m_readingInLanes` is already set, because attaching can start a nested read. It is skipped when more than half the rows are probably in memory already. It also requires the connection to be in autocommit: the lanes see the file as saved, so pending writes must not be missed. A file with no name can't be opened by other connections either. If the lanes fail to begin, the lane count drops to zero and reads stay on this thread from then on. On the caller's side, `readPart` only tries the lanes for an indexed condition (hence `ReadCondition::indexed`). It sizes the read with count, min and max first. `bindConditionValues` has to move into `ContextInternals` so that the lanes can bind it.

Failure handling has to stay strict. Each lane resets its statement before it finishes, so no read lock outlives the read. The first lane failure is kept along with its message. An exception inside a lane turns into `SQLITE_NOMEM`. If something throws on the context's thread, I set `stop`, wait for the lanes, dispose of everything not yet taken in along with the duplicates, and call `forgetRead`. Damage goes through `fail`, and other errors raise a `StoreError` that names the type.

Tests should use the hook with a low row threshold and a few lanes. They should check that a period read returns the same records and links as a read with zero lanes. They should check that `readsInLanes` counts up, and that records already in memory are reused rather than made twice. An open write on the connection should send the read back to the single-threaded path. A failing read should leave no fresh record reachable, and a save should succeed straight afterwards.